In the goods add dialog, a clerk can open the colour list, the unit list (through the unit box's "增加新单位..." item) or the shelf list, add a new entry there, and then leave the list with 退出 or Esc instead of picking something. When that happens, the dialog's box should show the entry just added, but today it does not reliably do so. Opening the colour or shelf list again and leaving without adding anything should also leave the box's current text alone. The clerk should not have to pick again what they just created, and no message box should appear along the way.

The dictionary list window already has a hand-back path. A caller in goods mode (gHandOff.listMode set to "spxxgl") gets an entry back in its combo box when the clerk confirms with btnOK. Other callers get nothing back, and OtherCallersGetNothingBack pins that down. What is not covered is the way a clerk usually works: open the list, press 增加, type a name in the "_Add" dialog, save, and then simply leave the list. In that case the goods dialog's comColor, ComDw or comHjxx box probably ends up not showing the new entry. It may stay on the old value or be cleared. This suggests the hand-back only happens on an explicit pick.

The fix likely needs to touch both sides. On the list side, I want the window to remember the last entry added during this opening and hand it back when it is left without a pick, whether through btnExit or Esc. I have to check the Esc route carefully. It reaches QDialog::reject through the key handling, not through the exit button's slot. So whatever carries the entry back must live where both routes meet, not only in the btnExit handler. On the goods dialog side, an empty hand-back must not overwrite what the box already shows. That keeps the second opening, where nothing is added, from clearing the first result.

Another option would be for the goods dialog to reload its box after the list closes and select the newest row. I would rather not do that. "Newest" is a guess. It would also change the box even when the clerk added nothing, and it would bypass the hand-off that already decides which callers get something back. Extending the existing hand-off keeps the rule in one place.

The unit box needs separate thought. Its list opens from its own "增加新单位..." item, and selecting that item already replaces the box's choice before the list appears. So the "reopen and leave untouched" expectation only makes sense for colour and shelf. For units, the check is just that the added unit ends up chosen. I also need to confirm that the unit box does not fall back to the placeholder item when the list returns.

The test should drive the real opener, so it calls registerGoodsModules rather than relying on the fixture's stub. It should open the add dialog with execGoodsAddDialog and answer each dialog through DialogRunnerScope. That means: in F_Spxxgl_Add, open the list (twice for colour and shelf), and record the box's text each time. In the list, press btnAdd only on the first pass, then leave by btnExit or by an Escape key click on the focused widget, after showing and activating the window. In the "_Add" dialog, fill tname and press btnSave.

For each of the six cases (two per list, one leaving by button and one by Esc), the recorded texts should be the new name twice. The list should no longer be visible after leaving. prompt.messages should stay empty, so that no stray warning shows up during the round trip.